When a stream is read into a `FileBytes`, the buffer grows by doubling, but only the reading code knows how big the buffer really is. Once the read returns, `FileBytes` records just the bytes it holds, not the room behind them. Code that wants to add more bytes to an existing `FileBytes` cannot reuse that spare space. It has to copy everything into a new allocation and redo the growth logic itself. The buffer should know its own capacity and offer the same doubling growth to any caller, so appending stays cheap and the growth logic lives in one place.

Right now `read_regular` allocates exactly `max(wanted, 1)` bytes and fills them. `read_stream` keeps a local `capacity` that starts at 0 and calls a file-local `grow(out, capacity, step)` before each `read_some` into `out`. `grow` returns early if `out.size + more` already fits. Otherwise it allocates `max(capacity * 2, out.size + more)`, copies the existing bytes over and updates the local. When `read_stream` returns, that local is gone, so the allocation size is lost, and nothing else can grow the buffer without reallocating.

I'll move `capacity` into `FileBytes` and make growth a member. The member reserves room for `more` bytes past `size` and returns the write position, and the caller adds what it actually wrote to `size`. I prefer this to keeping `grow` as a free helper and exporting it with an extra capacity argument. With the member, the field and the logic that keeps it correct live together, and no caller has to carry a separate counter. Returning the pointer also lets `read_stream` pass the destination straight into `read_some`. The doubling rule and the copy stay exactly as they are now.

Some edge cases need care. With capacity 0, doubling gives 0, so `max` falls back to `size + more`, as it does today. The copy runs only when `size` is nonzero. `read_regular` must record `capacity = wanted`. When `wanted` is 0 it still allocates one byte but records capacity 0. That under-reports the buffer, so it is harmless: the next growth just allocates. `read_stream` resets `size` to 0 but leaves `capacity` alone. That is consistent as long as `capacity` always matches `data`, so any code that assigns `data` directly on a `FileBytes` probably has to set `capacity` too. I still need to look for such places elsewhere.

The header gains the field, the declaration and a short comment. Tests should cover these cases:
- A stream read that spans several steps comes back with identical bytes, and `capacity` is at least `size`.
- A regular read reports a capacity equal to the requested length.
- Appending to a filled `FileBytes` through the new member keeps the earlier bytes and grows by at least doubling.
- A zero-length regular read still gives empty bytes.
- The cap and `too_large` behaviour of `read_stream` is unchanged.